The effect-control tests still use the old framework vocabulary: the Qel names for bitmaps, rects, offscreen contexts, controls, parameter records, tags, and the qeltest helper namespace. The framework and its test helpers have been moved to the Gui naming, so these tests no longer match the API the rest of the project uses, and they will stop building once the old names are gone. Update the strip-look and type-field tests to the current names. Keep every check exactly as it is: same geometry, same values, same stray-pixel count, same screenshot file name.

This file holds two test groups. FxControlsLook builds an effect panel and places a focused amount knob, two horizontal faders (the second one disabled), an ON/OFF LED, a panel LED, a slide switch and a small knob on it. It then counts pixels outside the painted rects that differ from a plain render, and saves a screenshot. FxStripTypeField draws every effect type name into a small offscreen context to check that each one fits the field. Throughout, the file names framework types by their old prefix: CQelBmp, QelRect, CQelOffscreenContext, CQelControl, the QelKnobParam, QelAmtKnobParam, QelFaderParam, QelLedParam and QelSlideSwitchParam records, the QelTag helper, and the qeltest namespace for PixelAt and SaveScreenshot.

The framework is being renamed under the Gui prefix, and the sibling files are being moved to it in the same pass. The other fx control test already uses GuiControl, GuiTapEditor, guitest::ControlTest and GuiAmountKnobParam. The control builder takes GuiBitmap and builds from GuiKnobParam and GuiSlideSwitchParam. The CC display test uses GuiDrawRecorder and GuiRect. This file has to follow, or it will not compile against the renamed headers.

I map each name to its counterpart: CQelBmp to GuiBitmap, QelRect to GuiRect, CQelOffscreenContext to GuiOffscreenContext, CQelControl to GuiControl, QelTag to GuiTag, and qeltest to guitest. The parameter records mostly keep their stem: GuiKnobParam, GuiFaderParam, GuiLedParam, GuiSlideSwitchParam. The amount knob record is different, because it is spelled out as GuiAmountKnobParam. That is the name the builder and the other test use, so I use it here too rather than guessing GuiAmtKnobParam. The project's own classes, such as CZ4410FxCtrlAmtKnob, CZ4410FxCtrlHorizontalFader, CZ4410FxCtrlLed, CZ4410FxCtrlSlideSwitch, CZ4410FxCtrlKnob and EffectSkinTable, are not framework names, so they stay as they are.

I could add aliases from the old names to the new ones and leave the tests alone. That would keep two vocabularies alive and hide whatever still depends on the old one. A plain rename is mechanical and easy to review, and it lines up with the neighbouring files.

The record fields must keep their names and values: x, y, strip, frames, maximum, coarseStep, marginX, marginY, background, backgroundX, backgroundY, handle, travel, minimum, initialValue and positions. That only works if the renamed records kept the same members. The builder file still sets p.marginX, p.background and p.strip on them, which suggests they did, but the compiler will confirm it. The tag characters and indices stay the same, as do the 876 by 176 stray scan, the fader's 98 + 50 * i placement, and the "fx_controls_strip.png" output name. GetBitmap on the offscreen context has to keep its signature, because PixelAt and SaveScreenshot take what it returns.

Nothing in the behaviour changes, so the existing assertions are the test. Panel.Strays() must still equal 0, every Create call must still succeed under the new tag helper, and the type-field loop over kEffectTypeCount must still pass. Before finishing, I will search the rest of the project for leftover Qel or qeltest spellings. This file may not be the last one.